Test files across the suite each define their own small helper for building a Memo: dot, memoWith and similar. Each one calls the ten-argument Memo constructor directly, with "app" as the source and most other fields left empty. The copies are duplicated and positional, so they are easy to get wrong. The benchmark-style test of related memos has one of these copies too. It should build its 10,000 memos, and the two memos it opens, through the project's shared test memo builder. The content and creation times must stay the same.

In this file a local helper named dot takes an id, a content string and a micros value. It formats the micros with Stamp::formatMicros and passes the result to the full Memo constructor as both the create time and the update time. It also passes no stick time, unpinned, 0, no delete time, source "app" and no parent. The dots() generator calls it 9,998 times with tags #topic0 to #topic39 spaced six hours apart. It then appends "common" (#topic7) and "lonely" (#nowhere). The other test files are moving to velmor::testing::makeMemo(id, content) from make_memo.h, with chained setters like created(...), so this copy should go as well.

The plan is to include make_memo.h, delete dot, and write each memo as makeMemo(id, content).created(Stamp::formatMicros(...)). I keep the same ids, contents and offsets from kBaseMicros. I could keep dot as a thin wrapper around makeMemo, but that keeps the kind of per-file helper this cleanup removes. Writing the call inline is clearer, even if it is a bit wordier. One difference needs checking. The old helper set the update time equal to the create time. I need to confirm what created() does to the update time in the builder, and whether any related-memo code reads updateTime. Probably it works from tags and creation dates, but that needs a look. I also need to check that the builder's default source is "app", as before.

The test's expectations should not change: which dots count as related to "common" and "lonely" should be exactly as before. Running it after the switch should show that the builder's defaults keep the fixture identical.